Bead colours currently come from the same random source as everything else in the program. Colourful-bead rendering therefore consumes values from the shared generator and disturbs the sequence other features rely on. Bead colouring should use its own independent randomness, both in the application and in the colourful-beads measurement.

Today Main creates one static ClockSeededRandom seeded from Platform::ProgramClock() and hands it to ProgramWide::SetRandom. Every consumer shares that one sequence. The measureColourfulBeads benchmark even replaces the program-wide random just to colour beads. So whenever beads are coloured, they draw from the same stream as the rest of the program's randomness. The number of draws then depends on rendering, and that makes the main sequence hard to reason about. I want a separate generator with its own ProgramWide::SetBeadColours registration. It is constructed with ClockSeededRandom::Reseed::Replace, probably so it reseeds independently of the main one. I prefer this to resetting or saving the shared generator around painting, which would be fragile.

Main keeps the original random as it is and adds the second static. The benchmark switches to SetBeadColours and leaves SetRandom alone. The bead-painting code probably still needs to read from the new source, and that needs a look. A test should show that drawing bead colours leaves the main generator's sequence unchanged.